The test fakes can't reproduce two situations the client now has to survive. First, outside events such as lobby messages or socket data can only be delivered between waits. A test therefore can't make a lobby message arrive while the client is in the middle of a hold or a timed wait, which is exactly when reset-and-unwind bugs show up. Second, the fake window can't simulate a broken repaint. Tests need to drive both cases so that message queuing during holds, table resets under a waiting handler, and failure handling at entry points can be exercised.

Right now the fake scheduler's Hold just adds the seconds to `now` and `held`. Advance fires only due timers, in time order. Nothing can be scheduled to happen "from outside" at a given virtual time, so a test can only call OnLobbyMessage before or after a wait, never during one. The fake window's SceneChanged only counts repaints and can never fail. With waits now routed through the client's Waits object, lobby messages are supposed to be deferred during a hold and handled afterwards. A handler whose table is reset under it should unwind, and any other exception at an entry point should go through the orderly exit. None of that can be reached from tests today.

I'll let a test register a callback at a virtual time, kept in a multimap ordered by time. Advance has to interleave these arrivals with timers: before firing the next timer, any arrival due at or before min(timer due, end) fires first and the loop restarts, since an arrival may start or stop timers. Hold fires the arrivals due by its end but leaves timers untouched, because the world keeps going while the client stands still. Time only moves forward, to each arrival's key. If the client has ended after an arrival, the remaining ones stay queued and Advance stops.

For the window, a flag that makes SceneChanged throw is enough to drive the new std::exception path in Guard. Tests should pin down a few things. A lobby message arriving mid-hold is handled only after the hold, in order. A reset during a wait unwinds the waiting handler, but not inside a leaving sequence. A throwing repaint leads to the orderly exit rather than escaping to the shell.